A long mail import only reports progress on the terminal, so a wrapper script or monitoring job cannot see how far it has got. The import tool should optionally keep a small JSON status file up to date for outside tools, named by `--status-file`. It should hold the counts, rate, ETA, current folder and whether the run has finished.

Today the progress printer gets the importer's ProgressState and draws a bar on stderr, and only when stderr is a terminal. Nothing durable is left for another process to poll. I want ProgressPrinter to also take the status file path and an account label built from the user and company. The printer already sees every update, so it can rewrite the file, and Finish can write a last copy with finished set to true. To report the folder, the importer records the target folder of the item it took last, under mu_, and copies it into the state.

In this end-to-end test, one of three items fails, so the final file should say finished is true with done 3, total 3 and failed 1. The exit status should still be 1. A separate unit test pins the exact JSON, including escaping of quotes and backslashes in folder names, so I only search for fragments here.